When the lock folder is missing or read-only, or has no room, or does not support file locks, start-up tries all 65,536 instance numbers before it goes on without one. That is a long, pointless stall, since every attempt fails the same way. Start-up should skip a number only when it is really taken: another instance holds its lock, or a file or folder we cannot open already has that name. Any other failure should end the search at once. Separately, refusing to turn off automatic conversion while an area is active should report a failure, not a plain status.

Startup loops n from 0 to 65535. When open fails on "Kaxon5-<n>" it moves on to the next number. When flock fails for any reason it closes the descriptor and also moves on. So a missing or read-only directory, a full disk, or a filesystem without flock costs 65,536 futile attempts. Only two failures mean the number is taken. One is flock returning EWOULDBLOCK, because another instance holds the lock. The other is an open that fails on a path that already exists, such as another user's file in a shared temp folder or a directory with that name.

I'll split the failures that way. After a failed open, I lstat the path: if something is there I continue, otherwise I break. After a failed flock, I read errno into a flag before close, since close may overwrite it, and I break unless it was EWOULDBLOCK. Breaking leaves InstanceNumber at 65535 and AtomName empty, and the rest of start-up still runs. I don't want to cap the loop at some number of attempts, because that would still stall and would still misjudge a real collision. I'll update the comment above the function to state this rule.

To test it, I'll add an OpenLock callback to KXStartOptions so a test can count opens; the default open call keeps the same flags. The test points TMPDIR and XDG_RUNTIME_DIR at folders that don't exist and starts the app. It should check that at least one open failed but far fewer than 1000, that there is no instance number or atom name, and that the library and settings still load. Separately, SetAutoConv's refusal moves to ShowResult with Outcome::Failed, matching the frontend's other messages that are now reported the same way.